The quimbly command line has several rough edges. Its error messages do not say which program wrote them. A rate with three decimals and a fractional year count are both reported as "out of range". There is no way to send the PDF or CSV to standard output with "-". A failed write to standard output is not reported. A second output can fail after the first has already replaced a file, and --pdf and --csv can name the same file. Zero years comes out blank, and --help-all is offered but unproven. I want each of these fixed and covered by tests.

Today, solve writes its diagnostics to standard error bare, such as "Amount essentially lasts forever." A usage check lumps several problems together. "-I 3.125" and "-N 2.5" both come back as "is out of range", although each value lies inside the range the message then quotes. The file saver is built on QSaveFile, so a folder given as the target comes back with Qt's "Filename refers to a directory" rather than the system's reason. I want every diagnostic to start with "quimbly: " so it can be told apart in a pipeline. I also want the range check split so that too many decimals and a non-whole year count each get their own reason.

I am changing the exit-status assertions from cli::Solved, cli::CalculationFailed and cli::OutputFailed to the plain numbers 0, 1 and 3. Scripts see those numbers, not the enum. If the tests compare against the enum, renumbering it would slip through unnoticed. Pinning the numbers fixes the contract.

The outputs need one policy. "-" for --pdf or --csv means standard output, and only that file goes there, with nothing on standard error and nothing left in the folder. Because the file and --json would then share standard output, that pairing is a usage error. Two outputs naming the same file are also a usage error, even when the names differ on paper. "out.x" and "./out.x" are one file, and so are "-" and "/dev/stdout". The comparison therefore has to work on resolved names, not raw strings, and the message quotes the second spelling. A write to standard output can also fail, for example on a full device. Each path (plain text, --json, and "--csv -") must then exit with 3 and say "cannot write to standard output:" followed by the system reason. I test this with QProcess, pointing standard output at /dev/full.

Several outputs have to be all written or none. If --pdf names a good file and --csv names a folder, the earlier PDF must keep its old bytes, and no temporary file may be left behind. That probably means preparing every temporary file first and renaming only once all have succeeded. The existing QSaveFile saver cannot coordinate that across files. So I am moving the saving into a shared module that sits beside ReportFile, with its own temporary-name scheme and checks on the target. A link is replaced, never followed. A device, FIFO or socket is refused with a plain reason. A folder gives strerror's "Is a directory", which is why the expected text in the save-file test changes as well.

Two smaller fixes belong with this. The report leaves a year count of zero blank, and on the command line that reads as missing, so the parameter block prints "N = 0". The CSV must also write very large balances in full. A run with near-maximal inputs ends far below zero, shown in scientific form in the report, and the table cell should hold a full figure with its minus sign and no "E". The CSV code that formats amounts still needs a look, to see whether it currently drops the sign or switches to exponent form at that size.

The tests should pin down these points. The exact message texts for the new usage errors. The "quimbly: " prefix on calculation failures, on the year-cap notice and on file errors. Exit status 3 with the message for a full standard output. An untouched earlier file plus an exact directory listing after a partial failure. Byte-for-byte CSV on standard output. --help-all producing the same text as --help for solve, since Qt lists it and it has to work as listed.